In the balance detail grid, when saving a line item fails, the failure message pops up again for every later cell the user commits while saves still fail. One report per failing item is wanted. The item should stay as typed, and typing should resume in the cell the user had tabbed to.

Today SaveTable shows the write-failed message whenever the save returns an IoError and the data file has not yet noted a shown failure for its unit of work. onStateChanged in TFm_BalanceDetail calls it on every browse-state change that has changes. So each retry of the same rejected item, one per cell committed, raises the prompt again. I'd rather not suppress the message in the detail window itself or fake the unit-failure flag. The cleaner way is to declare a quiet variant next to SaveTable in this header. It shares one internal saveTable with SaveTable, and only the caller knows the user has already seen this item's failure. The window keeps a failureReported_ flag. That flag is reset in postPending, so a command that needs the item stored still reports, and it is reset when there is nothing left to store.

The failed save also closes the editor of the cell the user tabbed to. I'll record the edited column along with the typed values and reopen that cell in reopenUnsavedItem. Tests should pin down three things. A quiet retry returns false, adds no prompt and keeps the changes. The grid test shows one prompt across repeated failing commits. Once saves succeed, the item is stored whole, once.